Keyboard use in our dialogs is awkward. Tab through the date picker stops on the day, then the month, then the year before it moves on. Some screens tab in the order the controls were created rather than the order on screen: in the position dialog the date comes after the rejects, and the operations list has a similar problem. Each radio button in a group is its own Tab stop. Enter in the position dialog's date box does not save as Enter does in the other boxes. Tab should follow the screen with one stop per control. A choice group should be one stop, at its checked choice. Enter in a date box should still confirm the typed date and then act like Enter anywhere else in the window.

Today DatePicker::keyPressEvent lets QDateEdit take the key, and on Return or Enter it accepts the event and emits confirmed(). Accepting the event is why no default button ever sees it. I'll keep the base call, which commits the typed text, and keep emitting confirmed(). I'll drop the accept() so Enter travels on to the window. In the position dialog that makes Enter in the date box save. The reports dialog test also pins down that Enter in either picker opens nothing and leaves the window visible. That only holds if that dialog has no default button, which I still need to check. The Tab stepping through day, month and year comes from QDateTimeEdit's own focusNextPrevChild. I'll override it in DatePicker and call QAbstractSpinBox's version directly, skipping the date-edit one.

I want two shared helpers. A setTabOrder wrapper chains QWidget::setTabOrder over a list, so each screen states its order in one line. It is needed for quantity, hours, date and rejects in PositionDialog, and for delete, export, with-norms and exit in OperationsList. For radio groups, Qt keeps the last focused choice of a group as its Tab stop. Before anything has been focused, every choice is a stop and Tab reaches the first one rather than the checked one. Instead of relying on that, tabToCheckedChoice gives StrongFocus only to the checked button, or to the first one when none is checked. All the others get ClickFocus. It recomputes on every toggled signal, so the stop follows the checked choice. I'll apply it to the journal's shift choices, the report kinds and the position dialog's mode switch.

The tests should walk the Tab stops from a start control and compare them against the screen order. That covers both add and change modes of the position dialog, plus the reports dialog. A further test should show that Enter in the date box saves a position without raising any message.